The update check answers confidently even when the downloaded version.dat holds no version. An empty body, an HTML error page or stray binary bytes get compared as text, and the user is told "newest" or "newer". A trailing space after the version also reads as a newer release. Such replies should show the usual check-failed message, and trailing spaces or tabs should be ignored.

Today VersionCheckOutcome passes the first line of version.dat straight to NewerVersionPublished. That function is a plain ordinal byte comparison, running < published. So an empty line sorts before anything and reads as "newest". Any extra text after the version, even a single trailing space, sorts greater and reads as "newer". An HTML page or binary bytes produce either answer depending on their first byte. I want to keep the comparison itself as it is. The problem is what gets fed to it, so I'll validate the input before comparing. First I strip trailing spaces and tabs. Then I accept only runs of digits joined by single points, and anything else returns VersionCheckFailedText().

Edge cases are "", whitespace only, a leading space, "1..0", a trailing ".", a "v" prefix, "1.0.0 beta", HTML and binary with embedded NULs. All of them must fail. The header comments for VersionCheckOutcome and VersionCheckFailedText need updating. The old tests that expected "newer" for trailing text or "newest" for an empty body have to change. The case-sensitivity and high-byte checks move to direct NewerVersionPublished calls, because those inputs are no longer version numbers. Failure messages should percent-encode the published bytes so binary input prints readably.